The time-step and process observation variants for abundance, biomass and proportions-at-age each carry their own copy of the same proportion handling and subscription logic. We want one shared behaviour, so a fix or check written once applies to every variant.

Right now TimeStepBiomass derives from Biomass directly. It keeps its own time_step_proportion_, which defaults to 0.5, and overrides DoBuild to check that proportion, hand it to the observation and subscribe to the time step's block in every year. TimeStepAbundance and TimeStepProportionsAtAge repeat this nearly word for word. The process variants do the same with process_label_ and process_proportion_. Each copy can drift on its own: a range check or error message fixed in one is easily missed in the others.

Instead of a shared non-template base, I mix the behaviour in as a class template over the parent, AtTimeStep<Biomass>. A non-template base would have to sit above Biomass, Abundance and ProportionsAtAge and would lose their distinct DoBuild. The template's DoBuild calls Parent::DoBuild first and then does the time-step work. This mirrors the AroundProcess template I'm adding for the process variants. That one keeps the 0.0–1.0 check, reports errors through a stored origin, sets interpolate_ to false and is explicitly instantiated for the three parents. I still need to confirm that AtTimeStep is instantiated for Biomass, and that the constructor binds the proportion with the same default of 0.5. The "in its year" versus "every year" distinction for proportions-at-age probably falls out of ObservedYears, but that needs a look. Tests should pin down that an out-of-range proportion fails with a message naming the observation's location.